In decimal cells of the sheet, a user who types or pastes a comma as the decimal mark ("2,5") has the value refused, because only "." counts as the point. Such a comma should be read as the point. Whole-number cells should keep refusing a comma outright, so that "1,000" is never taken as a thousand.

Today CellDoubleSpinBox stores only low_ and high_. It sets the C locale and checks the range in validate. Its validator therefore turns a comma down, or possibly reads it as a digit group, since the C locale's default number options are not changed. CellEditor is gaining an entered() step that swaps a single comma for "." in a float cell whose text has no point. accept() will go through it, so pasting and typing follow the same rule. The spin box should keep the whole CellEditor as editor_ in place of low_ and high_. It can then run entered() at the start of validate, and read min and max from editor_ in validate and min in stepBy.

Both spin boxes also need a locale with OmitGroupSeparator and RejectGroupSeparator set, so "1,000" is refused in integer cells. The edge cases are a second comma, which is left alone, and a text that already holds a point. Tests should check that "2,5" pastes as 2.5 and that "1,000" is refused in a whole-number cell. The header comments should state both rules.